When a layer is painted into a destination bitmap, the caller has no way to learn where on that bitmap the layer actually ended up. A painter that repaints only parts of the destination needs the full on-screen footprint of the layer, regardless of the update rectangle it asked for. It needs this so it can redraw or invalidate exactly the areas the layer covers, and not guess.

Today the layer painting code computes destination rectangles in a few places: PaintVisiblePart builds a box from fDrawingInfo and intersects it with the destination bitmap and with UpdRect. DrawLayerBitmap fills blend.XDst/YDst/DxDst/DyDst, both on the cached-bitmap path and on the final path before RenderToTOVBitmap. None of these rectangles is reported back through TOVLayerPaintParams, so a caller can only see what it passed in. The params struct is about to get an optional Painted rectangle and a const NotePainted helper that unions into it when it is set. At each of these three points I report the destination box to that helper, taking it before any clipping against the bitmap, UpdRect or the background. That way the record reflects where the layer shows, not just what was redrawn in this pass.

Because the helper does nothing when Painted is null, existing callers keep their current behaviour. The image layer's PaintPlain needs the same reporting. A test should pass a Painted rectangle together with a small UpdRect and check that the result still covers the full destination box. It should also check that the cached path and the direct path report the same rectangle, and that a null Painted pointer changes nothing.